When I open several windows in a CLI session and then close the newest one, the session says no window is open, even though earlier ones are still there. Window actions should fall back to the most recently opened window that is still open. Panel commands should act on the criterion panel that window is showing.

Today the session keeps one pointer, `m_window`, to the window opened last. `current_window` looks for that pointer in `host::application().windows()` and throws if it is missing. So closing that one window loses every other window the session opened. Taking the last entry of the application's window list is not a good substitute. Its order belongs to the host and probably does not follow open order. It may also hold `w_main`, which `open_window` opens on its own. So I keep my own list, `m_opened`, oldest first. Reopening a window erases it and pushes it to the back, so it becomes newest again.

`current_window` walks the list from the back. It returns the first entry still in the open list, comparing pointers only. `m_window` remains as the "windows in use" flag. `create` must clear the list with it. `current_panel` should then route to the search window's current panel. A test should cover closing the newest window, reopening an older one, and reset after `create`.